Two conversion paths, the DBF compressor and the expander, each set up and tear down the output collector by hand: the same field-by-field setup, malloc, flush and free in both places. Setup and teardown should be done one way and shared by both paths, so the two cannot drift apart.

Today compress_dbf and expand each declare an output_collector and fill in its file, a malloc'd buffer of collected_piece_size, held at zero and failed at false. After running the codec, each calls output_collector_flush and frees the buffer. Any new field or change in allocation would have to be made twice. I want one helper that returns a ready collector for a FILE and another that flushes, frees, clears the buffer pointer and reports whether every write got through. Both go in the collector's source file next to output_collector_flush, which means including stdlib.h there. Both get declared in the shared header.

The callers keep their own logic. compress_dbf still turns a failed delivery into IMPLODE_SINK_FAILED, and expand still flushes before checking the blast result, so partial output reaches the file. malloc can return null. The header comment says the buffer is on the heap "when memory allows", so I should check that the collector's write and flush really handle a null buffer. A test should show that each path writes the same bytes as before and still reports a failed write.